When the main window opens on a day that has a planner entry, the reminder panel appears, but a screen reader user does not hear it. Keyboard focus should land on the reminder's View button rather than the toolbar. That button should read out the date and the reminder message, so the user knows about today's appointment without having to go looking for it.

Today, loading with an activity saved for today shows reminderPanel once, and the existing tests check only that it is visible or hidden. Nothing checks where keyboard focus goes or what an assistive technology hears. A panel that just becomes visible is probably silent to a screen reader. If focus stays on the toolbar, a blind user never learns the reminder exists. My approach is to give viewPlannerButton the focus when the reminder shows, and to set the button's accessible description to the date followed by the panel's message. A screen reader then reads the reminder from the normal Focus event. I prefer this to a separate announcement because the message stays attached to the control the user can act on.

The test needs a real shown, active window, so it waits with qWaitForWindowActive and processes events before checking. I record accessibility events with the shared AccessibilityEvents helper that the sound information and print preview tests also use. The test pins two things. First, focusWidget() is viewPlannerButton. Second, the last Focus event on that button carries the exact text "March 25, 2026: Today you have an appointment or activity listed in The Daily Planner.", which uses the fake clock's date.